The "platform" directory and namespace mix two different things. One is the game's widgets: labels, pictures, boxes, scroll bars, timers, the window's keys and accessibility. The other is facts about the host machine: host facts, logging and the random source. Someone reading the window code can't tell from the name alone which kind they are using. The widgets and the host services should be split so each name says what it holds, and the game should behave exactly as it does now.

This file wires the keyboard and screen readers. It gives Img, ImgFce and Lbl an Offer and an accessible name and each Qst caption an Offer, sets the tab order, and binds keys through WindowKeys. All of it is reached through the platform namespace and platform/ headers. Every piece it touches is a control (Label, Picture, ScrollBar, WindowKeys, Offer), so in the split this file moves entirely to the controls namespace and controls/ headers. Nothing here comes from the host side. Elsewhere, log, random_source and host_facts go to host/ and host::, and uniformIndex and FixedHostFacts follow them. I'm doing a pure rename and not adding compatibility aliases: leaving a platform alias would keep the ambiguity alive, and a stale reference should fail to build.

Behaviour must not change. The bindings, the accessible names, the focus order and the rule that held keys act once all stay as they are. The compiler catches a missed include or qualifier, so I still need to sweep every remaining platform:: reference, including the tests and the fixture. One catch is that GamePlatform and the constructor parameter named platform keep their names, so a blind search for the word will turn them up and must leave them alone. The existing key and accessibility tests, which replay plays by keys against traces made by the mouse, should pass unchanged. That shows the rename alone moved nothing.